The source file panel (and the run, preset and preview panels) file all their labels, hints and accessible names under the main form's translation context, even though each panel is a widget class of its own. Translators see one large bucket of unrelated strings. The same Japanese text cannot be translated differently for different panels, and the panels cannot be maintained apart from the main form's catalog. Each panel's user-visible text should be listed under that panel's own translation context, with the same wording and the same on-screen behaviour as now.

Right now the TSourcePanel constructor builds every piece of text with QCoreApplication::translate("TMainForm", ...). That covers the group box title, the list's accessible name, the header's accessible name, the hints for the list, the check-all toggle and the Add, Remove and Clear buttons, and the drop hint label. The run, preset and preview panels follow the same pattern. So lupdate files all of these strings under TMainForm. The string literal is the only thing tying a translation to its panel. To a translator, "クリア" in the source panel and the same word somewhere else are the same entry.

The cause is the hard-coded context string. The panels are QGroupBox subclasses with their own names, so the natural fix is to let each class supply its own context through tr(). I considered keeping the explicit translate call and only swapping the string to "TSourcePanel". That works, but it repeats the class name as a literal that can drift out of step with a rename. I also considered a small helper in the shared panel parts that wraps translate. That would hide the context from lupdate's parser. I'll write TSourcePanel::tr(...) with the class qualifier, because the first call sits in the base-class initializer list of the constructor and the qualified form reads the same there as in the body. The other panels get the same treatment with TRunPanel::tr, TPresetPanel::tr and TPreviewPanel::tr.

Some things need checking. tr() only carries the right context if the class declares Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS). I need to confirm each panel header has it. Without it, tr() resolves to an inherited version and the context comes out wrong. Strings with placeholders, like the preset panel's "ユーザー設定%1", keep their .arg() calls unchanged. The "&" in "ドラッグ&ドロップ" stays harmless because DropText is set to Qt::PlainText. Long strings that were wrapped across lines can fit on one line now that the call is shorter, which is only formatting. The object names given through NameObjects stay as they are, so any lookups by name keep working.

The bigger follow-on is the translation catalogs. Existing translated entries are keyed under TMainForm, so after this they no longer match, and the UI would fall back to Japanese in other locales. The catalogs probably need regenerating with lupdate, and the existing translations need moving into the new panel contexts, or marking obsolete and re-entering them. Any strings still used by the main form itself should stay under TMainForm.

A test should pin down that, with a translator loaded that has entries under the TSourcePanel context, the group box title, button texts, hints and accessible names come out translated. It should also check that a translator holding only TMainForm entries for these strings no longer affects the panel. A simpler guard is to check that TSourcePanel::staticMetaObject's class name is "TSourcePanel". That catches a missing Q_OBJECT.